A check run, the dry run that writes no CSV, is meant to list every problem in a single pass, but today it misses things. A table export whose query gives no first row appears nowhere in the check's report. When reading stops partway through, nothing says how many rows got through. Group owners that no account carries are treated as row failures instead of as notes, and accounts that share a GUID go unmentioned. The check should name each of these, stating which table is affected and how many rows.

Right now `startTable` shows the phase text, logs the start line, records `table` and `keyBinding`, and returns whatever `startQuery` gives. A failed first query only fails the run, and the check report gets nothing. When `fetchNext` hits a failed read it calls `failDatabaseAccess`, which also gives the check nothing, and no one knows how far the table got. To report that, I need the table's starting point. I'll store `tableStart` from `processedCount` inside `startTable` and subtract it when a read fails. That replaces the local `processedBefore` the group export keeps today.

The group export has its own private loop, `reportOwnersWithoutAccount`. It binds one text column, walks the rows, and calls `failRow` on each owner. The duplicate-GUID note in the account export needs the same kind of loop: a GUID column, a count column, and a callback for each row. Rather than copy the rowset setup a second time, I'll put a `noteEach` on `RunState` that takes the query, a description, and a `std::function`. That means the header needs `<functional>`. Unlike the old loop, it checks the final return code. If it is anything other than `VEK_E_NOMOREROWS`, it writes a note that the item could not be looked for, so a broken lookup isn't mistaken for "none found". Both callers run it only when `check` is set, and the group export should run it on both the success path and the early return.

Tests should cover these cases: a table with no first row produces a problem; a read failure after N rows reports "after N rows"; an owner with one row or several rows gets the right singular or plural text; duplicate GUIDs show the count in the note; and a lookup query that fails becomes its own note.